When the app crashes while the home gateway is running, the files holding the gateway's private key and the exit server's credentials stay in the shared data folder. Nothing removes them until the gateway is started and stopped again. The next launch should clear these leftovers. It must never delete a file the new run has just written, because the user interface can start the gateway while start-up clean-up is still running.

Today only HomeGatewayManager::Stop deletes kelgw_daemon.json, kelgw_exit.json and kelgw_exit.yaml, and it does so with its own inline list of names. After a crash, Stop never runs, so the files remain. FlutterWindow::StartupCleanupTask already runs the other managers' orphan cleanups, so that is where this clean-up goes. The catch is that this task can overlap with a user starting the gateway, which writes the daemon config and possibly the exit config. A naive delete at start-up could remove a fresh config. I want a std::once_flag in the manager: whichever comes first, the start-up hook or the first secret-file write, runs the deletion, and the other waits or skips.

Every secret write therefore goes through a small wrapper. That covers WriteDaemonConfig and SetExit in country_exit.cpp. I'll move the file-name list into a shared DeleteSecretFiles helper so Stop and the clean-up agree on it. The start-up path should not create or re-ACL the folder just to delete from it, so it needs a path lookup separate from GetProgramDataDirectory. Tests should pin two things: leftovers disappear at start-up, and a file written before the hook runs survives it.